The signature preview shows every signature the same way: in the web engine's default font and always light. Mail shows the same signature in its own message font. In dark mode, Mail applies the signature's own dark colour rules. Recipients whose mail programs have no dark colours often get an inverted copy instead. The preview should follow a light/dark switch, show each of these cases faithfully, and keep the signature's own styles winning. That way users can see how their signature will really look before they install it.

Right now the model only remembers the latest HTML. It passes that HTML to a single target from `update` and again when `attach` is called, and nothing about light or dark travels with it. The page has no idea which look to use. I want the model to own an appearance: Light when dark is off, and Dark when dark is on and the latest HTML declares dark rules. Otherwise, with dark on, it falls back to Inverted, which is what a recipient without dark colours would see.

Deciding whether a signature "declares dark" is parsing work that belongs somewhere else. So I take it as an injected `DarkRule` in the constructor, and if none is given the answer is no. The existing tests still build the model with no arguments, so the header needs defaults for both the rule and the parent.

The appearance has two routes. It rides along with every HTML push, so the page can dress a new signature correctly. When only the dark switch flips, `setDark` sends it on its own through a separate appearance target, and the page restyles what it already shows. If `attach` has no HTML to push yet, it still sends the current appearance. Both paths emit `appearanceChanged`. `update` emits it only when the computed value actually moves, since a new signature can turn Dark into Inverted.

The page side gets matching calls, and the test lambdas now take a second argument. Tests should check a few things: `setDark` with an unchanged value does nothing, and a signature with no dark rule in dark mode is shown Inverted. A later signature that does declare dark rules should flip it to Dark and notify.